Commands that store text (invoices, accounts, tax codes) check whether an argument fits its column, but each family does it its own way, so limits and refusal messages can differ. Every command should refuse over-long text the same way, counting characters and naming the option, before anything is written.

Today the invoice commands call RequireWidth for customer, number, po, address, comment, user, item, description and unit. The account and tax-code commands call RequireTextFits, which is declared beside ActingUser. These are two helpers doing one job. I have not checked whether they count the same thing, so multi-byte text may be measured differently depending on the command. I will put one checker in the shared argument helpers next to AmountArgument. It counts with CountCharacters from common/Text.h and throws kInvalidArgument with Named(option, text) followed by "has N characters; at most W fit." Its comment will say it runs before anything is written, because the library would refuse the text only after a transaction number was taken.

After that, every caller switches over. The RequireTextFits declaration and its definition after ActingUser go away. RequireWidth probably goes too, if nothing else uses it. The comparison is strictly greater than, so text exactly `width` characters long passes and empty text passes. Tests should cover that boundary: width is accepted and width plus one is refused with the exact message. They should also show that multi-byte text is counted in characters, not bytes.